The finance module's stock price index code still reads and writes the shared module context as a plain data member. The base module's shared state is moving behind accessor calls, so this code needs to follow so the finance module builds and behaves as before.

StockPriceIndex returns early when Ctx.SelFta is below 1. Otherwise it loops over the firms, sets Ctx.SelFirm for each one and builds the cell from Ctx.SelFta. The other finance files are switching the same kind of state (Data, ResultsT1, DecisionsT1, NbMktedBrdsT1, Dfix, Dbix, CumBrand) to call syntax. So the inherited state is probably now reached through functions rather than fields, and a bare Ctx will no longer compile here.

The fix is mechanical: each Ctx becomes Ctx(). The accessor has to return a mutable reference, because assigning SelFirm on the result must still change the shared context that CellOf, ResultT1 and Carried see. If it returned a copy, the assignment would not compile at all. I'll check that in the base declaration. The early return on SelFta < 1, the parameter reads and the loop bounds stay as they are. A test should confirm that each firm's FFXRpt still gets its stock price index and that no report is touched when no zone is selected.